The rule that decides which entry a row or list shows (the entry with the given id, else the first one marked as default, else the first position, or none for an empty list) lives in the widget helper header next to QListWidget code. The form's state is now split from the form and kept free of widget code, but it needs the same rule to name each row's entry. Only one definition of the rule should exist. It should be reachable from model-level code without Qt, and the list boxes and dialogs should keep picking exactly as they do today.

Today this header declares the list-filling helpers and also holds the pick rule. Pick carries a position and a matched flag. PickEntry walks `count` positions twice: first for an entry whose getId() equals the id, then for one whose isDefault() holds. It skips positions where entryAt gives null. It returns {0, false} when neither is found and {-1, false} when count is not positive. Beside it sit the two EntryAt overloads, which return null for an index outside the vector, and FindEntryIndex, which returns the position the rule gives. None of these touches Qt. Now that the form keeps its choices in a FormState (mainform/form_state.h), which holds the request and ugValue, that state needs the rule too. Including this header would pull QListWidget into it.

I will move the block unchanged into model/entry_pick.h. This header will include the new one, so the fill helpers and every file that includes this header still see PickEntry, EntryAt and FindEntryIndex under the same names and signatures. No call site has to change. I also thought about copying the rule into the state, but then the dialogs and the form could drift apart, so one shared definition is better. The new header needs only standard includes (vector, cstddef) so that it stays free of Qt. I still have to check whether records.h, or something it includes, depends on Qt. I also need to update the top comment of this file so it points to where the rule now lives.

A unit test for the rule can then run without widgets. It should cover these cases. An empty count gives -1. An id match wins over an earlier default. The default is used when no id matches. Null positions are skipped in both passes. The fallback is position 0 with matched false. The EntryAt overloads return null for negative and past-the-end indices.